The provider-name comparator and the service-handle helpers sit in the service-list filter code and its header. Other modules need them, so they reach into the filter layer only to compare provider names or free a handle. Each piece should move to the module that owns it, so that dependencies follow ownership and the filter header shrinks to what filters actually do.

Right now INT_SLM_ComparePrvName and its helpers, UpperPrvName and upperPrvName, live in the filters source. They copy at most PRV_NAME_LEN bytes bounded into a PRV_NAME_BUFFER array, upper-case the copy and return the sign of OS_StrCmp. The filters header declares the comparator alongside INT_SLM_WordData, INT_SLM_DataWord and INT_SLM_FreeServiceHandle. Because of that, the provider table includes filters.h even though the comparator is the only thing it takes from it. That comparator is the table's find comparator, so it belongs with the table. I'll move the struct, the helper and the comparator into this file's anonymous namespace and file scope, and declare the comparator in prvtable.h.

The comparator's behaviour stays identical. Two null arguments give 0, one null gives 1, and otherwise the result is -1, 0 or 1. The filters include here gets replaced with dvbtext.h, which probably supplies OS_StrCpyBounded and OS_StrUpr, but I still need to check that. The word-data helpers and the handle free callback go to the handle module in the same pass. Existing comparator tests should keep passing without edits. One more test should pin down case-insensitive equality for names of 20 bytes with no terminator.